The "code page 437 name" hostile-zip test only checks that extraction yields "café.pdf". It never confirms that the archive really stored the name in CP437 rather than UTF-8. If the writer quietly fell back to UTF-8, the test would still pass without exercising legacy-charset decoding at all. The test should prove the archive holds the CP437 bytes before extracting.

Today each HostileZip case lists entries, writer options, a declared-size override, the expected success flag and the expected destination contents. For the CP437 case the options ask for "zip:hdrcharset=CP437". The only assertion is on the output, a file named "caf\xc3\xa9.pdf" containing "cafe". Extraction might pass the UTF-8 name straight through, so that output proves nothing if the writer ignored the charset option or the platform's iconv lacked CP437. The test needs a precondition on the archive itself.

I'll add an optional storedName field, defaulting to nullptr so the other cases are untouched. It holds the raw bytes the archive must contain, "caf\x82.pdf", since é is 0x82 in CP437. After writeZip and any declareSize, and before the extractor runs, the test searches the archive's raw bytes via readText(zip) for that substring and QVERIFYs it is found. A plain substring search is enough, because the name appears in both the local header and the central directory, so I don't need to parse ZIP structures. It doesn't pin down which header carries it, but it does rule out a UTF-8-only archive.